The Qt app's source layout has drifted. Application state and the link hub live under app/, dialogs are split across link/ and model/, and settings and codec code are scattered. Headers should be grouped by role: protocol, dialogs, settings, base. That makes dependencies easier to follow, and every include should then resolve under the new layout.

The app dialogs source currently pulls app_state.h and link_hub.h from app/. It takes the connection choice and TCP client/server dialogs from link/, and compare_window, run_dialog and titles_windows from model/. Once those headers move to role-based directories, these includes break. App state and link hub are protocol-level concerns, so they belong under protocol/. Each of these windows and dialogs belongs under dialogs/, next to the dialog_context.h already there. I am only rewriting include paths, not changing code, so behaviour in the tlx::qt namespace stays the same. The includes stay sorted alphabetically, which is why protocol/ lands last.

The same rename has to reach every other includer: main window, desktop program, status panel, the device transport and the many test fixtures. settings_file and connection_ini go to settings/, host and sjis_codec to base/, send_all_steps to runs/. The build configuration's include directories and source lists probably need updating too. The real check is that everything compiles and the existing dialog tests still pass.